The fake clock that records pauses without waiting is only available in the serial-port test fakes. Other tests that need a sleep clock cannot reuse it without pulling in serial test code. I want the counting clock to sit with the sleep-clock interface so any test can use it, with the same behaviour.

Today CountingClock lives in the serial fakes header, next to RecordingSerialPorts. It implements SleepClock::Sleep by recording each duration under a mutex. When the pause is a millisecond or more and onSleep is set, it calls onSleep so a test can let the peer catch up. That clock has nothing to do with serial ports; it is a generic SleepClock fake. I'll move it beside SystemSleepClock as CountingSleepClock. The declaration probably goes in platform/SleepClock.h, as the updated header comment says. The definitions go in this source file, which then needs <algorithm> for std::count.

The behaviour must not change. Recording happens under the lock, and onSleep is called after the lock is released, so a callback that calls Sleeps() or Total() does not deadlock. The one-millisecond threshold stays, and CountOf still counts exact matches. After the move, the serial fakes header drops the class and mentions the new location. InstalledHost and the serial ISP tests switch to CountingSleepClock. The existing serial loader and reset-sequence tests should keep passing unchanged, and that pins the move down.